The download window "下载任务" lists every file of the store as one flat table row, so downloads that belong to the same title are scattered and hard to manage together. Group the downloads by title, with each title's files listed beneath it. Make the columns sortable by clicking the header, with the chosen sort remembered between openings. Add opening a finished file directly and clearing the finished downloads. Acting on a title should act on all of its files.

Today the window holds a TaskTableModel shown in a QTableView. The row actions work out their targets by taking the selected rows' indexes straight into model.Rows(). That index mapping only holds because the table is flat and unsorted. Once there is a tree with a QSortFilterProxyModel in front of it, a view index no longer matches a position in any vector. So selection has to map each index through the sorter back to the source model. The model then gives the download ids under those indexes, with a title expanding to its files, and the ids are looked up in watcher.Records(). I keep the proxy as a separate member, sorter, next to the model. A model that sorts itself would break that clean source/view split, and sorting needs the proxy anyway.

The header swaps TaskTableModel/QTableView for DownloadTreeModel, sorter and QTreeView, and declares openFileAction and clearFinishedAction. The progress delegate reads a named PermilleRole instead of Qt::UserRole. Open file makes sense only for a single selected file that is Complete. Open folder can now be enabled for any non-empty selection. Retry-all must read from the watcher's records, not the model's rows.

Tests should pin down these things: a selected title acts on all its files; actions still hit the right downloads after the view is re-sorted; and open file is enabled only for one complete file.